In the makeup panel, the key-point adjust bar beside the work area is a plain, undressed column. Its captions sit on a bare background with no padding, so the bar doesn't match the rest of the drawn interface. It should sit on the light, round-ended upright panel the artwork provides, with its text inset from the edges.

There is also a second problem. Switching to another face while adjust mode is on leaves the key-point frame showing the previous face and its points. That is confusing and risks editing the wrong face, so the frame should follow the face being navigated to.

Today the constructor builds adjustPointsView_ as a bare QWidget with a hard-coded fixed width of 180. Its QVBoxLayout keeps the default margins, so the two word-wrapped captions and the guide sit on whatever the style paints. The tool strip is already dressed through a KBThreePartView set up in setupToolsView, with horizontal end pieces. The adjust bar needs the same treatment, only upright. I'll make adjustPointsView_ a KBThreePartView and add a setupPointsView that loads the "Background" light_T, light_M and light_B pieces at the widget's devicePixelRatioF and sets it vertical. The header's member and accessor types change to match. I'll also put the 180 in a named constant beside the other layout constants, since it has to agree with the width of the artwork.

I'm reusing the three-part view rather than a stylesheet border-image because that keeps the panel consistent with the tool strip, and the stretching middle covers any column height. The captions would otherwise run into the rounded caps, so the column layout gets explicit margins of 10 and 14. Choosing the pixmaps by devicePixelRatioF means a screen change probably needs the setup called again, as the tool strip presumably does; that is worth checking.

The second issue is in gotoFaceByIndex. It switches the current face in lib_ and rebuilds the offscreen image, then frames the new face rect. It never touches the key-point frame, so in adjust mode the canvas keeps the old face's points. When canvas_->modeAdjustKeyPoint() is true, I'll call updateAdjustKeyPointsImage and invalidate before the framing step. Outside adjust mode nothing extra happens, which avoids needless work. The early return for a null face rect still stays ahead of all of this.

For tests, the artwork test that checks each picture at both densities should list light_T, light_M and light_B, so a missing density fails. The page-button pictures that ship alongside them (skin, faces, eyes, mouth and their _check variants) belong in that list too. A panel test could check that adjustPointsView() has the fixed width. It could also check that moving to another face in adjust mode refreshes the key-point image to the new face.